Tests and tools that want to parse a PDF file directly must fill the document's public SourceFile member themselves with a mapped file before calling ParseFile. This exposes document internals to callers. Callers need a single call that parses the file at a given path. The source should become read-only from outside, so code beyond the document cannot replace or reset it.

Today SourceFile is a public std::unique_ptr<ksplatform::MappedFile> on TksCustomPDFDocument. The test helpers, Parsed's constructor and ParseOnly in this file, plus the encryption tests elsewhere, each assign a new MappedFile for their temp path and then call ParseFile. The same two-line pattern repeats everywhere. It also keeps SourceFile writable by anyone, even though the comment says the mapping must live as long as the document because stream data may borrow its bytes. I'll add a ParseFileAt(fileName) that maps the file and calls ParseFile. It does no structure walk and asks for no password, so it stays narrower than LoadFromFile, which would change what these tests exercise.

With that in place I can move SourceFile into the private section and give out a const Source() accessor that returns null before a load. Here I replace both call sites with ParseFileAt(path). The LoadFromFile tests that check SourceFile, including Faulted(), have to switch to Source(). Existing assertions should still hold unchanged, and a missing-file case should still leave Source() empty.